Drawing-object prototypes come only from a fixed table inside the draw-object manager, so classes from higher layers such as the data model (CFileComp, for example) get no prototype. Their kinds cannot be looked up the way drawing objects are, and default attributes cannot be set for them. The data model should be able to contribute its own prototypes at start-up, before the main frame builds the prototype list. Those prototypes should come after the drawing objects' prototypes in list order, and the manager must not need to know the data-model classes.

Today InitDrawObjs walks the static kPrototypeRows table. For each row it calls the factory inside a try block, reports any exception through ReportCurrentException and returns FALSE. Otherwise it hands the object to AddDrawObjDirect and stops on failure. The table is closed, and the objects layer cannot include data-model headers without inverting the dependency. So CFileComp has no way to get a prototype. The data model already registers clone functions with DrawObjects from RegisterDataModelClasses, so a registration hook in the same style fits.

I'll add a static RegisterPrototypeFactory that takes the same function-pointer type as the table, now public on the class. It appends to a function-local static vector, which avoids static-initialisation-order trouble. It skips a pointer that is already present, so calling registration twice does not duplicate a prototype. The per-factory body of the loop moves into a private AddPrototype, so that InitDrawObjs can run the built-in rows first and the registered rows second with the same exception handling and early FALSE. The ReportCurrentException context string stays "CDrawObjManager::InitDrawObjs". Registration must happen before InitDrawObjs runs. Anything registered later is silently ignored for an already built manager, so the header comment must state the ordering. The dedupe compares pointers, so two distinct lambdas making the same class would both be added. Whether AddDrawObjDirect rejects a duplicate kind still needs a look.

Other changes: RegisterDataModelClasses registers a CFileComp factory and includes the manager header. I should also check that it runs before the main frame creates its prototypes. A test should pin down several things. A registered factory's object appears after the built-in ones. Registering the same pointer twice yields one prototype. A throwing registered factory makes InitDrawObjs return FALSE.